The customer history screen and the related history, returns and conditional-sale screens take "today" from the terminal's local clock. That is wrong when the terminal's clock or time zone differs from the shop's. Default date ranges and the overdue/upcoming pendency totals must be based on the shop's calendar day, so every terminal agrees on what is due.

Right now Tf_historico::FormShow seeds edData with QDate::currentDate(), either that day itself or thirty days earlier. ac_buscarExecute passes QDate::currentDate() to SomarPendencias, which splits pending instalments into vencido and vencer. Both read the machine's local date. Near midnight, or on a terminal set to another zone, "today" moves by a day. An instalment due on the shop's today can then be counted as overdue, or the reverse, and the default filters drift. The shop's own day is what the business means. A single helper for the shop's date, platform::format::shopToday in platform/format/shop_clock.h, replaces the scattered local reads. I am not patching each call with an ad hoc offset.

The same substitution applies to the item history, product view, returns search and filter, conditional filter, and to the request that builds emissao_final for product sales history. In the returns filter I read the date once, so both edits get the same value. The tests build fixtures and expectations from QDate::currentDate(): instalment due dates, payment days, and the thirty-day start. They have to switch to shopToday too, or they will disagree with the code under test whenever the two clocks straddle midnight. The pendency test should pin that an instalment due on the shop's today counts as vencer, and that one due yesterday counts as vencido.